When the fast engine's stall rule ends a Levenberg–Marquardt start, the run counts as a success, but its reported info is lmder's raw code. Its termination reason therefore looks like an ordinary lmder outcome or a failure. Stalled runs should report a distinct, recognisable converged-by-stall reason.

Right now levenberg_marquardt_single_start sets result.success to lmder_converged(info) || context.stalled, and it stores the raw lmder info in result.info. Success and info can therefore disagree. A stalled run whose info is outside 1–4 is marked successful, yet anything that later maps info through termination_of_lmder probably gets a non-success reason for it. I want info to carry the stall itself. I pick a code outside lmder's own range, kLmderStalledInfo = 100, and add a ConvergedStall termination. Then success is derived only from info.

lmder_converged accepts that code alongside 1–4, so success and the termination reason come from one place. I don't keep the separate `|| stalled` check. termination_of_lmder has to map kLmderStalledInfo to ConvergedStall, and termination_name, termination_message and succeeded all need entries for it, so those still need a look. Tests should cover three things. A stalled run reports info 100, success true, and a succeeded ConvergedStall. A non-stalled run keeps lmder's own code. Negative codes from the callback still map to failure.